At start-up the application's menus and message boxes use the desktop's default font, while the windows use their own panel face. Fontconfig therefore matches and loads two families. Everything should appear in the windows' face, so that one family is loaded and the look is consistent.

In main the program sets the application identity and turns off quit-on-last-window-closed. It never sets an application-wide font, so QApplication falls back to the desktop default. Menus and the start-up message boxes from QtMessageBoxes render in that default font. The panel and trace widgets draw in their own face, which I expect comes from intercom::PanelFont in windows/control_views.h. So fontconfig resolves the desktop family and the panel family. I want one family everywhere.

The simplest fix is QApplication::setFont(intercom::PanelFont(11)) right after the quit setting and before any box or PanelModel exists. Anything created afterwards then inherits that font, including message boxes shown during construction. I still need to check that PanelFont is callable before widgets exist and that size 11 suits menus. A check should confirm that a message box shown at start-up reports the panel family.